When the command-line run is given a file mask that matches nothing and a destination folder that does not exist, it should say "No matching files found!" and stop, with exit status 0. It should not ask whether to create the folder, and it should not create it, with or without --yes. Asking about, or making, a folder that nothing will be written to misleads the user and leaves clutter behind.

The missing-destination handling probably runs before the source files are collected. The run asks whether to create the folder, or creates it at once under --yes, and only afterwards finds the mask empty. I want the file search to come first. If it finds nothing, the run reports that and returns 0 the way any run without files does, and the destination is never checked. I prefer this to keeping the question and skipping creation after it. The question would still be pointless, and --yes would still need its own special case. Putting the empty check first covers both paths with one rule.

In the existing MissingDestinationQuestion test I loop over both settings of --yes. Each pass uses "-r", "*.doc" and a folder that does not exist. Each pass must pin down several things: exit status 0, exactly "No matching files found!\n" on out, nothing on err, the single queued console answer still unused, and no "empty" folder made. Each Run probably starts with fresh output streams, which still needs a look.